The simulator-backed tests for the peripheral classes (Gripper, Device, FileIO) are built on one test rig, and the settings tests are built on another. The two rigs reach the simulator and the robot through different names and check exception messages with different helpers. Anyone writing a new sim test has to learn both, and the two keep drifting apart.

I want a single shared fixture behind all of these tests, and a single way to check that an action throws a given exception type with a given message. When such a check fails, the output should show the actual message next to the expected one. Test coverage and expected messages must not change.

The gripper tests derive from `test::PeripheralSuite` and reach the simulator and robot through the accessor functions `sim()` and `robot()`. They assert failures with `ExpectThrowWithMessage<E>(callable, text)`. The settings tests use a different rig, `test::RobotRig`, with its own `ExpectThrowsWith`, a `PutInMode` helper, and a `LastRequest` that returns an optional. These rigs cover the same ground: one simulated robot per suite, a fault injector, and request counters. Keeping both means two vocabularies for the same thing. The fix is to move the gripper, device, file IO and settings suites onto one fixture, which I'll call `test::SimRobotSuite`, and retire the two headers from these files.

For the new fixture I expose the simulator and robot as members, `sim_` and `robot_`, instead of accessor functions. The gripper suite's static helper `SimEnabled`, and the file IO suite's static `Stored`, `Store` and `DescriptionName`, already touch the simulator from static context. That means `sim_` and `robot_` have to be static members, probably pointers that the suite sets up once. Each `Gripper gripper(robot())` becomes `Gripper gripper(*robot_)`. That includes the one built inside a lambda to check that construction fails when the device list request fails. `faults()`, `TotalRequests()`, `Requests()` and `LastRequest()` keep their names. I need to confirm that the new suite provides all of them with the same meaning, especially that `TotalRequests()` still counts every request the simulator received.

For exception checks I considered keeping a helper that asserts internally, since every call site already fits that shape. I prefer a function, `MessageOf<E>(callable)`, that returns the message of the thrown `E`, with the comparison done by `EXPECT_EQ` at the call site. This way the assertion is a plain gtest comparison, a mismatch prints both strings, and the failure points at the test line instead of inside a helper. I still need to check what `MessageOf` does when nothing is thrown or a different type escapes. It must fail loudly rather than return an empty string that could accidentally match.

The fixture overrides need care. `GripperAgainstSim::TearDown` calls the base `TearDown` first and then disables every device in the simulator state, so enabled grippers don't leak into the next test. I keep that order and only change the base class name and the `sim_` access. `FileIOAgainstSim` does the same: base teardown, then it removes its scratch directory. The multi-line messages, such as the "currently enabled and needs to be disabled before another gripper can be enabled" text, must keep their exact concatenation when they move into `EXPECT_EQ`.

Other files change with this. The device and file IO suites get the same include, base-class and accessor swap. In the settings suite, `PutInMode` becomes `EnterMode`. Its `Check` helper also has to stop treating `LastRequest` as optional: it first asserts that `Requests(expected.cmd)` is non-empty, then reads the record by value. Any other user of the old rig headers probably needs the same treatment before those headers can go. That still needs a look across the test tree.

The tests themselves pin the behaviour, so I keep their assertions intact. Every state check and range check in the gripper suite must still fail before any request goes out, which the `TotalRequests()` before-and-after equality checks. The parse-failure case must leave `SimSensor` enabled in the simulator. A failed disable must leave `params().name` at `kName`. The new form only changes how each check is written.